Writing a large point cloud to COPC is slow because every point is placed into the octree on a single thread: the walk down the tree, the node splits and the cell lookups for each level all happen one point after another. On a multi-core machine most of the cores sit idle during the biggest phase of a write. Large inputs should use the spare cores to place points. The output must stay exactly the same as a single-threaded run, with the same nodes, the same points in each node and the same order. Small inputs and the existing fallback behaviour must not change.

Today the writer state holds one of everything. There is one vector of NodeData with a parallel `flushed` byte vector, one CellSet per level, and counters for the root, dense and box cells. `stack`, `candidates`, `cells` and `point_cells` are scratch shared by every `add_point`. `collect_candidates` always starts at the root, and `split` takes node indices from `new_node_data`, which appends to the vector. That design is sound for one thread, but nothing in it can be touched by two threads at once. An append can move every NodeData, a shared counter increments racily, and the scratch vectors belong to whoever happens to be walking.

I want to split the work along the tree. A point's path fixes which node of a shallow level it lies under, so I pick level 2 (`kSubtreeLevel`), which gives 64 subtrees. Each subtree's nodes and cells are then touched by only one thread at a time. The main thread walks the levels above, which holds at most one node per level, and hands each point to a worker that owns the point's subtree. Splitting by subtree fits the code better than locking the cell sets or the node storage. The cell keys already encode level and index, so `cell_subtree` can compute the owner from a cell index. No locks are then needed on the hot path.

This drives most of the state changes. The nodes move into a node table that grows without moving existing entries, and the flushed byte lives beside each entry, reached through `flushed(i)`. The levels from kSubtreeLevel down get one CellSet per subtree, and the levels above keep one, so `level_cells` becomes nested and `cell_set` picks the right one. The shared scratch becomes a `Walker` per thread. `collect_candidates` takes the walker plus a starting node and level, and the old root-based form stays as a thin overload for the main thread. The per-level cell counters would race, so I drop them. `occupied_cell_count` then has to get its number some other way, and I still need to check every reader of those counters. Tables that the first touch would create, such as lazily created cell sets, must not be created by a worker. `make_cell_tables(depth)` builds them all before the workers start.

Determinism is the hard part. Nodes are now created in whatever order threads reach them, yet the output must match a single-threaded run. Each node therefore gets a `rank`: the point's position in the stream (`walks`, as `seq`) shifted up, then the split's ordinal within the walk, then the child index. Sorting by rank reproduces the single-thread creation order. Whatever later iterates nodes in creation order has to switch to rank, and that code needs a look.

Some points have to stay on the main thread. These include points with a failed record, points whose path is shorter than kSubtreeLevel, points that are not scaled, and points whose deepest early cell falls in a different subtree than their path because of rounding at a boundary. The fallback is another case. It can create nodes below `depth`, so such splits set `marked` for their subtree once `marked_below` is lowered, and marked subtrees are left to one thread from then on. If no node above the subtree is unflushed, the fallback may be next, so that point also stays on the main thread.

The key test is byte-identical output with and without side-by-side placement, on an input above the size threshold. It should include points lying exactly on subtree boundaries, points that reach the fallback, and records that fail. A smaller check should confirm that inputs below the threshold, and writes after earlier insertions (`walks != 0`), still take the single-threaded path unchanged.